Several source files no longer match the project's formatter settings. Some long statements are split where the formatter would keep them on one line, and others run past the column limit. Every file should come out exactly as the formatter writes it, so that later reviews show real changes and no stray reflow. The code should behave exactly as it does now.

In this file, the prepareNative call in hasTrigger is broken after `Statement st =`, but the whole statement fits within the column limit, so the formatter wants it on one line. The string concatenation that builds the `_DaysZeroUpdate` trigger in upgradeDayColumns also wraps early. I'll let the formatter fill the `+` chain up to the limit, so the break falls after the "rowid=NEW.rowid AND (" literal and anyDayNull() starts the next line. Nothing else moves. The SQL text itself, the SQLITE_TRANSIENT binding, the step result check and the COMMIT/catch flow all stay as they are.

I won't hand-tune the wrapping. Whatever the formatter produces is the target, because any other layout would just be reverted on the next run. Other files need the same treatment: the test assertions, the day-heading `.arg` chain and the backupFile lambda. Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.